Saving a stock transfer can take a store below zero even when the program is set not to allow selling without enough stock. With that setting off, a transfer that moves more of an item than the source store holds should be refused with the same stock shortage message production shows.

Today TransferSave::StoreNew refuses only transfers with a broken shape: no lines, a missing store, the same store on both sides, or a quantity of 0 or less. It never compares quantities with the source store's stock, so the sells-on-zero setting that production honours is ignored for transfers. Production already has its own shortage test and its own Bulgarian refusal text inside the dialog. I want one shared place for both: a common IsShort rule, which production's IsShort then calls, and a common ShowRefusal for the message. The transfer check goes inside StoreNew rather than the view, so every caller is covered. The header comment needs to mention the new refusal.

Several lines can name the same item, so I add them up per code, rounding to 5 places, before comparing with GetItemQuantity for storeFrom. A test should cover one line over the stock, two lines that together go over by 0.00001, lines taking exactly all the stock (stored, store left at 0), and the setting on (stored, store goes negative). On refusal, nothing is written and exactly one message with the shortage caption appears.